Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring this test file, and its neighbours, back to the formatter's output so that formatting checks pass and future diffs carry only real changes.

This test file includes "imageio/bmp_reader.h" after the two testkit headers, so the include block is not sorted. The directory loop in the UTF-8 path test also puts its whole body on one line, and that line is longer than the other files now keep to. The behaviour is fine. The only problem is layout: a formatter run with include sorting would rewrite both spots, so the file keeps showing up as dirty. I sort the include, since "imageio/…" sorts before "testkit/…". I wrap the loop body onto its own indented line with no braces, which is how the formatter breaks it. I leave the loop's logic alone and do not reach for std::any_of, because this is a formatting pass.

The same reformatting applies to the sibling sources and tests, which get sorted includes and wrapped long expressions, table rows and lambdas. Nothing changes in meaning, so no new test is needed. The existing tests just have to build and pass unchanged, and rerunning the formatter afterward should leave every file as it is.